The browser's own dialogs show English only, whatever language the desktop uses. The Save Page and Save Download file choosers, their Cancel and Save buttons, and the file filter names ("Web page, single file (*.mhtml)", "Web page, HTML only (*.html)") are always English. So is the "Leave this page?" question with its secondary text and its "Stay on Page" and "Leave Page" buttons. People who run the program in another language should see these words in that language, the same as the menus, status messages and other windows. Mnemonics should still work.

In this file, every word the person sees is a string literal passed straight to Gtk. ChoosePageFile builds a FileChooserDialog titled "Save Page" with "_Cancel" and "_Save" buttons and two filters named in English. ChooseDownloadFile does the same with "Save Download". AskLeave builds a MessageDialog that uses "Leave this page?" both as its text and, through set_title, as its window title. It also has a fixed secondary line and two buttons. Nothing here passes through a translation step, so these dialogs stay English under any locale.

The same gap is being closed across the program. The web form's actions and menus, the about box, the download status lines and the web info buttons now take their text from the lookup in support/catalog.h, called Tr. So this file should include that header and wrap each visible string in Tr. I am not going to call gettext directly or lean on Gtk's stock labels. One lookup keeps a single catalog for the whole program, and wrapping inline keeps each string beside the widget it labels. That is easier for whoever extracts strings into the catalog.

Some strings must stay as they are. The glob patterns "*.mhtml", "*.mht", "*.html" and "*.htm" are matched against file names and are not shown as words, so they are left alone. A filter's name still mentions its pattern in parentheses. A translator has to keep that part intact, which is an argument for translating the whole label as one string rather than splicing the pattern in. Button labels keep their underscores inside the translated string, so each translation can choose its own mnemonic letter. Gtk::MessageDialog is constructed with use_markup set to false; the true that follows it is the modal flag. A translation containing "&" or "<" would therefore be shown as written, not read as markup, so the catalog entries for that dialog need no escaping. I am not changing it here.

The leave dialog's title matters beyond looks. The comment says the task bar and the tests tell it apart from its window by that title. Once the title is translated, any test that finds the dialog by the literal "Leave this page?" only works under the untranslated catalog. I need to look at how the tests pick their locale, and probably pin them to the untranslated one. The dialog text and the title should keep looking up the same key, so they match in every language.

I have to check what Tr returns and how it converts. Gtk's constructors here take Glib::ustring, and Tr seems to yield UTF-8 text. Elsewhere its result is passed to set_label and set_title and also wrapped in FromUtf8, so passing it straight to these constructors should compile. Lifetime is not a concern, because Gtk copies the strings it is given. The behaviour of the dialogs does not change: responses, default response, overwrite confirmation, transience and the QuestionsClosed early return all stay as they are.

For tests, a stub or test catalog can map a couple of these keys, for example "Save Page" and "_Stay on Page", to marked strings. A test can then open each dialog and check that the title and button labels carry the translated text and that mnemonics still resolve. A second test under the default catalog should check that the English text is unchanged, so existing title-based lookups keep passing.